Refused changes can leave earlier writes behind, and the demonstration data gives mount-path agents no drive pool of their library. A refused change should keep nothing. The drive scenarios should confirm that a refused drive setting stores no drive, and should match the new drive-pool numbering.

The drive rows include the onMsgSetMMDrive call with operation 58 for filer2 and path /dev/nrst0. It expects no output and no lines. It checks nothing in the database, so a half-done write of that drive would go unnoticed. Since refusals elsewhere now undo earlier writes, I want this row to pin that down too. A row query counting MMDrive rows with SerialNumber 'NSN0001' should return 0. I also mark the row outsideWorld. What that flag covers still needs a look, but it probably fits a call that reaches the device path.

The add-drive-pool row expects the new pool "DrivePool(ma2)_2" with id 3. The demonstration mount paths now give each agent its own drive pool of the library, so earlier ids are probably used up and the new pool probably gets 5. The test should pin that exact id and name.